Several adapter test suites each carry their own copy of the same small helpers. One helper adds a simulated adapter and starts it. Another collects the lines the adapter received over its last connection, leaving out "$$$". The current-settings tests call the first one startWith, while the TCP, serial and network tests call it startAdapter. The serial tests also keep their own fault builders. The copies drift in name and in small details, so every new suite copies them again. These helpers should live in one shared place, under one name, so all suites use the same behaviour.

Right now CurrentSettingsTest derives from SimulatedAdapters to add read() and startWith, which calls addAdapter(config), then start(), and returns the adapter. TcpSettingsTest, SerialSettingsTest and NetworkSettingsTest each do the same thing under the name startAdapter, each with a default config of adapterAt("127.0.0.2"). Three of the suites also filter receivedLines() down to the last connection without "$$$", under the names lastCommands or commandsOfLastConnection. The serial copy also returns early on an empty list. The others read lines.back() inside the loop, and that only runs when the list is not empty, so the early return changes nothing.

The cause is plain copy-and-paste. SimulatedAdapters is the shared fixture, so the helpers belong there. Once the start helper and a last-connection helper, which I will call linesOfLastConnection, are members of SimulatedAdapters, the suites that need nothing else become type aliases, for example using TcpSettingsTest = SimulatedAdapters. In this file the fixture still keeps read() and perhaps other helpers, so it stays a class. Only startWith goes, and its call sites switch to startAdapter.

I will give the shared startAdapter no default argument. A default would quietly hard-code an address in the base fixture that every suite inherits. The few places that called startAdapter() with no argument will pass adapterAt("127.0.0.2") explicitly, which also makes each test say which adapter it talks to. The shared line helper takes over the serial version's empty-list guard, since that costs nothing. The serial fault builders errorOn and saveWithoutStoring should probably move into the shared fixture too, because the serial failure cases still need them. That still needs a look where SimulatedAdapters is defined.

Besides this file, the TCP, serial and network test files need their fixtures trimmed and their call sites renamed. The SimulatedAdapters header gains the moved helpers. The serial write tests derive from SerialSettingsTest and from WithParamInterface, and that still works through the alias.

No behaviour under test changes, so the existing tests are the check. Every current-settings case, including the fault cases with omittedKeys and closeAfterCommands, must still pass against an adapter started through the shared helper. The command-sequence expectations in the other suites must still match exactly when they go through the shared line helper. That confirms it drops only "$$$" and keeps only the last connection.